Decoding an image from the page, whether PNG, ICO, JPEG or another loader format, trusts whatever dimensions the file claims. A few kilobytes of compressed bytes can describe hundreds of megabytes of pixels, and the shell allocates and decodes all of it. Images wider or taller than 2048 pixels should be refused before any pixel is decoded, and the error should say why.

Right now decode_image makes a GdkPixbufLoader, writes every byte into it, closes it, and takes the pixbuf or reports the loader's error message ("not an image" when there is none). Nothing checks the size, so a tiny file with a huge header makes the loader allocate the full buffer. The loader emits "size-prepared" once it has read the header and before it decodes. That signal is where I need to hook in. Checking width and height on the finished pixbuf would be too late, because the memory would already be spent. In the handler I flag the image as too large when either side exceeds max_image_side, which is 2048, and call gdk_pixbuf_loader_set_size(self, 0, 0) so the loader stops before decoding. The flag lives on the stack and its address is the handler's data. That is fine because the loader is local and is freed before the function returns.

The loader still has to be closed in every case, or it complains when finalised, so the check for the flag goes after the close. The flag also has to win over whatever error the write or close reports, so the user sees a clear message rather than a decoder complaint. The message text is built once and reused. A test should pin down three cases: a small file whose header declares more than 2048 on one side gets the size error, an image of exactly 2048 x 2048 still decodes, and ordinary images are unaffected.